The gateway's worker thread stalls every time the status changes. It waits for the window's thread to repaint the icon, then sleeps for the status's display time, which is longer for errors. Ticks, stop requests and menu commands all wait behind that. The service manager's status text only updates through the window. The pieces a running server is made of are tied to the dialog, so a windowless run cannot reuse them. The worker should never wait on the display. Commands and "Stop && Exit..." should take effect at once. The server core should stand on its own.

Today `CStatusBoard::SetStatus` runs on the worker thread and calls the display callback directly. The dialog's callback, when it is off the GUI thread, uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker then sleeps 5 or 10 slices of 100 ms through `SleepSlices`, ten when the icon is `ICON_ERROR`. `m_nLastStatus` is updated only after that sleep. So every status change costs the worker a round trip to the UI event loop plus the hold time. `NotifyServiceStatusText` sits inside `DisplayStatus`, so the service manager only hears about a status if a window exists and repaints.

Everything the worker uses lives in a nested `Core` struct inside `MainDialog`: run state, board, modem, database, gateway and worker. The dialog also does the rest of the setup. It applies the loaded settings to the driver and gateway, installs the clock's stop check through a weak pointer, and starts the thread at raised nice priority. A headless server would have to copy all of that. I am lifting it into a standalone `CGatewayCore` under shell with four entry points: `ApplyLoadedSettings`, `InstallStopCheck`, `StartWorker` (taking the loop body so a test can replace it, and setting `workerEnded` when the body returns) and `RequestStop`. The priority helper and its `sys/resource.h` and `unistd.h` includes move with it. `MainDialog` keeps its references into the core, so the rest of the dialog barely changes.

I could simply switch the callback to a plain queued connection and keep the sleep. That still leaves the worker sleeping for the hold time, and the hold time belongs to the board, not the worker. So the board gets its own display thread, started with `StartDisplayThread`. With a display thread running, `SetStatus` now only records the code. A code published while nothing is held is committed for certain. One published during another's hold replaces whatever is queued. The display callback becomes fire-and-forget through `Qt::QueuedConnection` on `qApp`. `NotifyServiceStatusText` is called straight from the callback, so it no longer depends on the window. `DisplayStatus` keeps only the window icon and the tray icon.

Lifetime needs care, because the board may outlive the window. The destructor clears the display with `SetDisplay({})` before anything else. The `QPointer` guard still covers a queued call that arrives late. The destructor also wakes the worker after setting the stop flag, so a worker in a wait sees the stop right away instead of after its timeout. The comment there changes: the event loop is still pumped, but now because of an error box the worker may ask for, not because of status pictures. In `OnCommand`, the exit branch calls `RequestStop`, which clears running, sets stop and wakes the worker. Every command also ends with `worker.Wake()`, so pause and resume apply now rather than at the end of the worker's wait. `CWorker::Wake` must exist and be callable from the GUI thread; I still need to check that.

There are smaller changes too. The header replaces its engine includes with the new core header and drops the nested struct. The tray-missing notice moves from `syslog` to `Journal(JOURNAL_NOTICE, ...)`, so it lands with the rest of the gateway's messages, and `syslog.h` goes. The stop-check lambda keeps returning true once the core is gone or stop is set.

Tests should pin down several things. `SetStatus` on a board with a running display thread must return without waiting for the hold time. A code published while idle is always shown. A newer code published during a hold replaces a still-queued one rather than adding to it. Error codes are held longer than normal ones. `StartWorker` with a substitute body must set `workerEnded` once the body returns. `RequestStop` must leave running at 0 and stop at 1. The installed stop check must report a stop once the core has been released.